Text extraction from our PDFs is only tested on short strings, so the ToUnicode case where the writer maps a run of ten or more consecutive glyph codes as one range never gets checked. A long run of consecutive letters and digits should come back exactly as typed.

The round-trip rows cover a name, a drug name among Latin text, radicals, and ideographs with their radicals. None of them probably has ten or more glyphs with consecutive codes, so readToUnicode's Ranges section is never reached from these tests. A string holding the full lowercase alphabet, a space, the digits 0 through 9, another space and one CJK ideograph should make the writer emit at least one range entry. The ideograph is there so that single mappings sit next to the range. The test should expect the text back unchanged, and it should pin down that a range maps the codes from its first to its last entry.

While I'm here, readToUnicode should turn down any source code longer than four hex digits, checking a range's end as well, and return nullopt. The map's code space is two bytes, and without this check an oversized code would be parsed as a larger number instead of being refused. The readable() comment also needs fixing. It claims CJK radicals are folded, but it should describe only Arabic presentation forms.